The import/export dialog and the import run take their lock date, closing month and shift year, caches and data module from process-wide book globals. They should work on the book they are opened for, so they stop depending on hidden shared state and another book's settings can't leak in.

Today TFormImExport takes only a Database and hands it to TFormImport, and TImportRun reads CurLockDate, CurSimeTuki and CurShiftNendo straight from the globals in BookGlobals. The data-conversion form does the same through DatMod and RegIni. So an import's lock date and month lookup depend on whatever book the globals last pointed at, not on the dialog's caller. I'm threading a TBook value down the chain instead. TFormImExport gets it in its constructor, keeps a copy in m_book and passes it to TFormImport, which passes it to Import and TImportRun, where LockDate comes from book.values and FindHimokuSimeMonth gets book.caches.

I'm keeping Database as its own parameter rather than deriving it from the book, because the run writes into db while the book supplies the settings. Storing TBook by value is probably cheap since it looks like a handle of pointers. That still needs a look. Every caller that builds TFormImExport must now pass the book. A test should check that an import honours the lock date and closing month of the book it was given.